In the aircraft profile editor, closing the window, choosing Exit, starting a new profile or opening another profile throws away whatever the user typed without asking. Edits such as a changed cruise speed are lost silently. The editor should notice unsaved edits and ask whether to save them, discard them, or cancel. Closing or switching with nothing changed should ask nothing.

Right now closeEvent accepts at once. OnNew and OpenProfile overwrite m_aircraft and refill the form without any check, so there is no notion of "dirty". I could hook textChanged on every widget and set a flag, but that misfires: FillForm itself fires those signals, and typing a value and then typing the original back would still count as a change. Instead I'll take a snapshot of what the form shows and compare it with the snapshot taken at the last load, new or save. The snapshot is a QStringList built by FormState. It holds every central lineEdit_ child found by a name regex, the aircraft names combo, each payload row's name, max weight and type index, the pax-as-weight radio, and the climb and descent tables. For the tables I record the row count and each cell's EditRole text, with a sentinel for a cell with no item so that a missing item differs from an empty string. I also add the payload row count, so that adding or removing rows registers.

The other half stores m_savedForm after construction, SetAircraft, New, Open and a successful Save. Save and SaveAs need to return bool so that "Save" in the prompt can fail and keep the window open. Tests should pin down Save, Discard and Cancel for both window close and menu Exit, check that no question appears when nothing changed, and cover the New and Open paths.